The journal's export and import commands and the main window each open the journal of the data folder on their own. Tests and other callers cannot point them at another journal. The journal commands also live under ui/ and need an application object, even though they show no window. Both should take the journal's location from the caller, and the commands should not depend on the window code.

This header is the one piece of ui/ that start-up uses. It offers runMainWindow() with no arguments and runJournalCommand(command, file). The latter wraps journalCommand from ui/journal_store and prints its outcome. Inside, JournalStore::open() picks the data folder's journal itself, so no caller can choose the path. Because the command sits in ui/, the command-line code in app/ has to include ui/application.h just to name JournalCommand. My plan is to move journal_command and the store into a journal namespace of their own. journalCommand and the store's open will take a journalPath. runJournalCommand will move to app/, taking a JournalRequest and the path. runMainWindow will take the path and hand it to MainWindow.

main passes journal::defaultPath() to both, so what users see stays the same. Removing the command from this header also drops its include and <cstdio> from its implementation. MainWindow needs a constructor that takes a path, and that still needs a check. Because the command-line parser runs before any application object exists, Qt cannot translate its error texts. So command_line needs to load the Russian qtbase translation itself. Tests should pin export and import against a temporary journal path, and check that a damaged journal is left untouched.